After a batch run, nothing records how each file went. There is no record of whether its job started, exited with a code, stalled or timed out, and nothing keeps what the program printed. Each file's result, and the program's last messages, should be kept and be visible once the batch finishes.

Right now ProcessLauncher takes only the form, the event log and the job builder. When launch fails, it shows the error in a message box and nothing else, so a failed start leaves no record against the file. Killing an earlier process goes only to the log. I want per-file results, so the launcher needs two more collaborators. One records the outcome of a file (started, or not started with the error). The other gathers what the program says, starting when a job starts and stopping when a process is ended or killed. I pass both in by reference, the same way log and jobs are passed. A global is not what I want, because MainForm owns them and Watchdog shares them.

This file is the launch test rig, so it has to build the new objects and pass them to the constructor, or it won't compile. I declare them before the launcher so they are initialised first. Tests should then check three things. A successful launch marks the current file as started. A failed launch records it as not started with the launcher's error text. Replacing or killing a still-active earlier process ends its message collection exactly once.